The account server cannot be watched in production. It writes no per-request access log, so an operator cannot tell who called what, with which status, or how long it took. A log file that a rotation tool renames cannot be picked up again without a restart. There is also no way for a load balancer to ask whether the database answers, and nothing that counts requests for a monitoring system to scrape. The server needs an access log that log rotation can work with. It must never record a session token or password. It also needs a health check, and request metrics that only the operator's own networks may read.

Today each request is answered and then forgotten. The service's endpoints are mounted by `Mount`, which returns nothing. Inside the service, the client's address comes from a private `client` method. That method walks X-Forwarded-For past the trusted proxies. An access log needs that same address, so I move the logic into a free `ClientAddress(req, trustedProxies)` and have `Service::client` call it. There is then one answer to "who sent this", not two that could drift apart.

The new pieces go into their own observe module, mounted beside the service as `MountObserve(svr, db, options)`. I don't fold them into `Mount`. Health and metrics are about the process, not about accounts. Some tests mount the service without them, and the hung-Postgres test can add them on its own. The metrics report how many password hashes are waiting, and that queue lives on a lane that `Mount` creates. So `Mount` now returns that lane's number and `ObserveOptions::hashLane` carries it across. `ObserveOptions::metricsFrom` holds the networks allowed to read /metrics. The command line gets `--log` and `--metrics-from`. The metrics networks default to 127.0.0.0/8 and ::1. The address-list parser `trustedProxies` becomes `networks(option, list)` so that its error names whichever flag was wrong.

For the log line format I want every field to be exactly one word, so the lines split on spaces. The time is ISO UTC with only the fraction it needs (02.5Z). Then come the client, method and path, the status, the byte count, and the duration in milliseconds. A field that is empty becomes "-". A field containing a space, a quote or a control character is quoted, with escapes like \n and \". The path is always quoted unless it is empty. The query string is dropped entirely, because the clients send `session=` there. Headers and bodies are never logged. That keeps the token and the password out of the log, including the password in the login body. I put the formatting in a pure static `AccessLog::Format` so it can be tested without a server.

For rotation, the usual tools rename the file and then send SIGHUP. On SIGHUP the process must open a new file at the same path and keep serving. Lines already written stay in the renamed file, and none are lost or duplicated. The signal handling probably belongs in the serve loop's existing signal set, which already takes SIGTERM. That loop still needs a look.

/healthz returns 200 when the database answers and 503 when it does not. Against a hung Postgres it must not queue behind the stalled statements, and it must still answer 503. /metrics returns 403 to peers outside the allowed networks, with no metric names in the body. Inside those networks it exposes `velmorine_requests_total` by endpoint and status, and a duration histogram with +Inf buckets and a count. It also exposes open connections, password hashes waiting, and database waits. The endpoint label has to come from the route, not the raw path, or the label set would grow without bound.

The tests pin down these points. A table of odd inputs checks the exact `Format` output, covering a space and a newline in the path, an empty request and a quote in the method. A run of the real binary checks that the log gets three lines, with no token and no password in them. The same run renames the log, sends SIGHUP, and checks that one fresh line appears while the old file stays byte-identical. A health/metrics table runs against a good database and a `BrokenDb`, with allowed and excluded peers. The hung-database test adds a /healthz 503.